The message box and input box code builds Qt widget dialogs itself. That ties the platform layer to QtWidgets and to a running QApplication. Programs or tools without windows should still be able to ask. A message should then take its default answer and an input box should count as cancelled. Windowed builds should keep showing real boxes.

Today msgBox asks the test hook's script first. If no script answers, it builds a QMessageBox parented to QApplication::activeWindow(), maps our Answer and Icon values through qtButton and qtIcon, and reads back the pressed button. When the box is closed from the window frame, it returns the Cancel or No answer where the set has one, else the set's first answer. inputBox goes through QInputDialog::getText in the same way. Because of this, the file needs QApplication and the widget headers, even when no windows exist. I will keep the hook path and the title fallback (titleOrAppName uses only QCoreApplication). The drawing moves behind an installable pair of callbacks, one for messages and one for input, set through a setter.

The windowed side, probably platform/windowed, has to install the real QMessageBox and QInputDialog code. That includes the Qt mappings and the frame-close rule, which go there. If nothing is installed, msgBox returns the preferred answer, as Enter would, and inputBox returns empty text. Tests should check that fallback without a shower, that an installed shower receives the button set, icon, title and preferred answer, and that scripted answers still come first.